Calls to Style::Set pass a long row of positional arguments, and calls to Textbox::SetText end in two bare booleans. Callers cannot tell at a glance what each value means, and they are easy to get in the wrong order. The call sites should say what they mean, starting with this benchmark.

This benchmark sets up the "speech" style with eleven positional values. Only the font, a line spacing of 100 and a speed of 10 matter here; the rest are empties and 1.0f colour channels. It then types the text with SetText(..., nullptr, true, true). Elsewhere, Style::Set is changing to take a struct with designated fields, and SetText's trailing booleans are becoming enums. Judging by the callers, the enums default to the usual behaviour: the plain four-argument calls replace calls that passed true, true. The benchmark has to follow both changes or it stops compiling.

So I write {.font = u"font1", .lineSpacing = 100, .speed = 10} and let the other fields take their defaults. Other callers drop the explicit 1.0f channels, so the colour defaults are probably 1.0f, but I should confirm that, and also that size defaults to 0. I drop the two booleans so the default click behaviour applies. The benchmark's measurement, allocation counting and speed argument do not change. It is enough that it builds and its results match earlier runs.